Upload passwords are saved only in the plain settings file. They should go to the desktop keyring, where one is available, and the upload window and the command-line publish should both find them there. Without a keyring, the user should be asked where the password goes.

This file has SavedPasswordServes. It decides whether a saved target's password serves a given target by comparing effective protocol, host name case-insensitively, effective port, and user exactly. To move passwords into a keyring, I need a stable account key made from those same fields, so that SavedTarget::store, the upload window's readSavedPassword and the CLI's passwordFromKeyring all read and write one entry. I put PasswordKey next to SavedPasswordServes and include publish/SavedTarget.h so it shares their notion of identity.

The key takes the form protocol://user@host:port. The host is lowercased to match the case-insensitive comparison. The user is percent-encoded, so an '@' or ':' in a user name cannot make the key ambiguous. The port uses effectivePort, so a blank port and the default port name the same entry. A test should pin down these equivalences. It should also check that different users, or a different port, give distinct keys.